Several calls on keyed files and the id pool report success or failure through their return value, such as `SelectIndex`, `ReleaseId` and `Open`. Callers, tests included, often drop that value. A failed index selection then goes unnoticed, and a test keeps running against the wrong index or a half-opened file. The build should flag a dropped result, and every test should check what it gets back.

I plan to mark status-returning calls such as `SelectIndex` so that their result cannot be dropped silently. Once that is in, every bare `file.SelectIndex(...)` in the tests will draw a warning, and each one has to state what it expects. In this check-test file the call is bare in three places: `BuildSet`, the `Walk` helper, and the loop in the damage test that seeks after walking. `BuildSet` and the test body return void, so `ASSERT_EQ(..., 0)` fits there and stops early on failure. `Walk` returns a vector, and gtest's fatal assertions can't be used in a function with a return value, so it takes `EXPECT_EQ`.

In the damage test, the files are deliberately damaged copies. I expect `SelectIndex` itself to still return 0 there, probably because it only chooses among indexes that are already open, but that is worth a look. If damage ever does make it fail, the assertion will say so plainly instead of letting `Seek` run against the wrong index. The other test files need the same treatment wherever the result is now ignored: keyed-file, cache, and id-pool tests, with `ReleaseId` checked and a `(void)` cast where `Open` is expected to throw.